Writing text through TextWriter is slower than it should be for the common case. Most of what gets written are short words and names of varying length, and each one currently costs a general-purpose memcpy call. We want short strings appended faster when the buffer has room. The output bytes must stay identical, and nothing outside the written range may be read or written.

Today `put` checks whether `s.size()` fits in `room()` and then calls `std::memcpy` with a length only known at run time. Anything that does not fit goes to the slower else branch. For the short, variable-length strings that dominate, that runtime-length memcpy is usually an out-of-line library call with its own size dispatch, and that overhead outweighs the copy itself. Instead I add a fast path for strings up to 32 bytes, used only when at least 32 bytes of room remain. Such a string is copied with two fixed-width copies that may overlap. For widths 16, 8 and 4, I copy the first W and the last W bytes, which covers any length from W to 2W. The compiler turns fixed-size memcpy into plain register moves. Lengths 1 to 3 use three single-byte stores at 0, n/2 and n-1, which covers every byte. Zero copies nothing.

The room condition is stricter than it needs to be, since the copy writes only n bytes. It just keeps the branch simple, and longer or nearly-full cases fall through to the existing memcpy branch unchanged. Both halves are loaded into locals before either is stored, so for lengths 4 to 32 an overlapping source and destination still comes out correct. Tests should cover every length from 0 to 33, plus the boundaries 3/4, 7/8, 15/16 and 31/32. They should compare the output byte for byte and check, using guard bytes on both sides, that nothing past `used_ + n` is touched. They should also exercise a nearly full buffer, so the fallback branches still get tested.